Two spots in the memo document code are wrapped in a way the project's formatter would not produce: the adoptMemoDocument signature and the builder thread's wait on its condition variable. They should be rewrapped to the configured column limit so automated formatting checks stay clean and diffs stay quiet.

The adoptMemoDocument declaration puts its last two parameters, ended and keepGoing, on separate lines. In the MemoDocumentBuilder worker, the state->wake.wait call opens a multi-line lambda for its predicate. Both fit the wider column limit the formatter probably uses: the two parameters fit on one line, and the wait call fits once the lock argument and the one-line lambda move together onto a continuation line. The formatter's output is a mechanical reflow of these lines, so I take that and leave the layout choices to the tool rather than hand-tune them.

Behavior does not change. The parameter types and order stay as they are. The predicate still wakes on cancelled, finished, or a non-empty pieces queue, and the locking around it is untouched. No test needs to change. The one thing to confirm is that running the formatter over the whole file afterwards gives no further changes.